Turning a literal or C string into a frozen IZorString takes three lines: a CZorString builder, FromText, then Freeze. This repeats in every Text and GetClassText override and in several helpers. It should be a single call that returns the frozen string, so these sites read clearly and stay consistent.

Today CZorAcVectorSet::Text and GetClassText each declare a CZorPtr<CZorString> builder. They fill it with XZorString::FromText from a fixed literal ("VectorSet" or "Class.VectorSet") and then call XZorString::Freeze into the out parameter. The same three steps recur across many classes: Sum, Product, IfThenElse, the date proxies and constants, and the Qmcx basis classes. They also appear in helpers like MakeStringConstant and ZorAccErrorText. There is already a local wrapper, ZorAcSystemText, which shows the need exists but only covers one header. I'd rather give XZorString a single Of(const char16_t*) that returns CZorPtr<IZorString>. That is the general fix, and the narrow wrapper can then go, once I confirm that nothing else still calls it.

With Of, each site becomes a plain assignment. The out-parameter signatures of Text and GetClassText stay as they are, so callers don't change. Of has to yield the same frozen contents FromText+Freeze did. Sites where the text may be null, such as the CZorAccLinkRc name and ZorAccErrorText, already guard before the call, so I keep those checks. A test should pin the exact text strings, for example "VectorSet" and "Class.VectorSet".